Saving or backing up the contest lists means passing a row of positional bools, as in save_lists(false, true, false, false, false). Such calls are hard to read and easy to get wrong. Callers should be able to name the lists they mean, and the removal editors and the plain save paths should describe the lists the same way.

Today save_lists takes five positional bools (groups, users, problems, results, options) and backup_lists takes four. The removal editors already bundle their choice in a removal_lists struct, but take_removal_step unpacks it field by field to call both functions and tacks on a literal false for options. Every other caller, such as the attempts window, the users and groups editors and the main form's exit handlers, spells out five bare bools, and a swapped position would silently save the wrong file. I want one aggregate with named bool fields for all five lists, defaulting to false, in a shared contest header. Callers can then use designated initializers such as {.users = true}. It replaces removal_lists, so take_removal_step hands the same value to both functions.

backup_lists ignores options. Passing options through it does nothing, which keeps the backup order at groups, users, problems, results. save_lists keeps its order and still stops at the first failed write. Every call site has to change. A test should check that each single-field value writes only its own file, and that a failure stops the later saves.